The language server can check and complete a program, but it does not tell the user what the assembler passes produced. Hovering over a label or instruction should show its nibble address, the statement there and its encoded nibbles. Hovering over a pattern should show its slot, host address and value. Inlay hints should give each statement's address, and a file included twice should list both addresses. The message framing and the handling of incremental edits also need tests that prove them robust, because a bug there breaks every editor session.

The existing tests cover completion and UTF-16 column conversion in the text layer. Nothing tests what a user sees about the assembled result, and the transport and document store below the server have no direct tests either. I want tests for the hover and inlay-hint features and for those two lower layers, so the fixture file needs the documents and transport headers.

For hover, I use a small program in the same fixture as the completion test. It includes COMMON.INC, defines #LOOP on an LDA #ONE, jumps back to it, declares PAT #P 5, loads it with LPP, and includes TWICE.INC twice. Hovering the #LOOP operand on line 2 should report nibble address 0x001, because #ENTRY's NOP comes first, and it should quote the statement "#LOOP LDA #ONE". Hovering LDA on line 1 should give its nibbles "4 1 0". Hovering #P in LPP should give "slot 0, host address 0x0000, value 0x00000005". I check these with substring searches, not exact strings, so that wording around the facts can still change.

The inlay-hint case matters most. A file that is included twice holds the same source statement at two addresses. A hint keyed only by source position would show one address and hide the other, or show two hints on top of each other. I want one hint per line that lists every address, comma-separated, so TWICE.INC's single NOP must produce exactly one hint labelled "0x00D,0x00E:". The test asserts the count as well as the label, so a duplicated hint is caught.

For framing, the danger is that the stream can arrive cut at any byte: inside a header name, between \r and \n, or inside a body. I build fifty bodies of random length from a seeded mt19937 so the runs repeat. I alternate "Content-Length: " with a lowercase "content-length:" that has no space, and sometimes add a Content-Type header. Then I feed the stream to FrameReader in random chunks of 1 to 700 bytes, over twenty rounds, and drain next() after each feed while it returns Frame::Body. The bodies taken must equal the bodies written, in order. This checks that header names are matched without regard to case, that extra headers are skipped, and that no partial state is lost between feeds.

For the document store, LSP ranges count columns in UTF-16 units, not bytes. I open a line that holds a two-byte, a three-byte and a four-byte UTF-8 character, which take 1, 1 and 2 units. A range from column 3 to 7 should cover exactly those three characters. A second edit in the same change replaces NOP on the next line, which checks that edits apply in sequence. The resulting bytes must be "#A X LDA\nRET\n".

One edge case is worth pinning: a change sent for a URI that was never opened must return false, so I assert that too. With these tests, the features that depend on parse and assembly results are checked at the surface, and the plumbing under every request is checked directly.